With a test clock, the log's elapsed-time field misbehaves. A line written after the clock jumps far back, or to the far end of its range, should show the "no meaningful gap" dashes. Instead the subtraction can overflow or come out negative and print as a number. Timestamps before 1970 also need their millisecond part to stay in 0..999. Today the remainder can go negative.

ElapsedText currently subtracts g_lastLine from now as steady_clock time points and converts the result to double seconds. It prints dashes only when that value exceeds 10.0. A test clock can stand anywhere in its int64 tick range. Moving back by 2^62 ns and then ahead by twice that spans more than fits in int64, so the time-point subtraction is signed overflow, which is undefined behaviour. A plain step backwards gives a negative seconds value that passes the check and prints as a number. I do the subtraction on the raw tick counts with __builtin_sub_overflow. I treat overflow, a negative result, or more than 10.0 seconds all as a gap. I still update g_lastLine before returning. Checking the doubles after the fact would not help, because the undefined subtraction has already happened.

In LocalTimeStamp, duration_cast truncates toward zero, and % 1000 then leaves negative milliseconds for instants before the epoch. I floor the instant to whole seconds, pass that to to_time_t, and take the milliseconds from now minus the floored value. That keeps them in 0..999. The test should log one line after stepping back a quarter of the range and one after stepping forward half of it, and expect dashes for both.